Every part of the program, including the console's trace output and stop checks, reads and writes the emulated machine's public fields directly. That makes it easy to break the machine's invariants. The machine's state should become private, available only as a read-only snapshot or through deliberate operations. The console's tracing and interruption behaviour must stay exactly as it is.

Today Console::ProcessEvents checks machine_->stopFlag on its own in two places: the interrupt check, and the check that stops the run once maxSteps_ is reached. WriteTraceLine binds a const Machine& and reads commandAddress, instructionWord, r, pc, sp and ps straight off it, then calls m.Failed() and m.RunErrorText(). Now that the machine keeps its register file in a separate state record, reached through State(), those direct reads will no longer compile. So in ProcessEvents I read the stop flag through machine_->State().stopFlag. In WriteTraceLine I bind a const MachineState& to machine_->State() for the register fields.

The instruction word and the failure text are not register state, so they stay as machine queries: InstructionWord(), Failed() and RunErrorText() on machine_. I don't copy the state. A const reference avoids a copy per traced step, and the trace output format stays the same. The test helpers change alongside this. They edit a copy of the state and restore it, and go through machine calls for memory. A trace test should confirm that the line format, including the " ! " error suffix, is unchanged.